The generated standard bitmap library only carries the general pictures and the valve pictures. It has no frames for the ready-made animations, even though the animation presets refer to picture numbers from 100 upward. Those presets therefore point at bitmaps that are not there. The library should also hold every frame that a preset names, at the preset's size and with the usual magenta transparent key, so that the presets work out of the box. The library tests need to cover these frames and must keep counting the general pictures correctly once the extra numbers exist.

Today the generator writes the general and valve pictures into the output folder and adds a qrc entry for each one. The library test GeneratedLibraryHoldsItsPictures walks every number from 1 to MaxLibraryBitmapNumber and counts how many HasBitmap reports. It then expects that count to equal the size of its Expected table. That works only while Expected lists every picture in the library. Its own entries already reach into the 660s, such as {661, 120, 27}.

The generator is getting a second loop over AnimationPictures(). That loop saves each frame as "<number>.bmp" and adds it to the qrc under its number. Once it runs, the library holds many numbers that the Expected table does not list. A full-range count would then break for a reason unrelated to what the test checks. Listing every animation frame in Expected would make that table large and mix two concerns. I would rather limit the count to the general range. The new comment records the convention: numbers below 100 are general pictures, and from 100 on they belong to the element families. The expected count becomes std::count_if over the entries with Number < 100, which needs <algorithm>. The per-entry load and size checks still run over the whole table, including the higher numbers.

The animation frames get their own test. I describe them as sets of first number, count, width and height, taken from what the presets name, for example 100 to 107 at 27×92 and 440 to 442 at 20×30. Each frame must load and match the preset's width and height. Its bottom-left pixel must be the transparent key, qRgb(255, 0, 255) masked with RGB_MASK. That pins down both the geometry and the fact that the frames use the same transparency convention as the rest of the library. The ranges are not contiguous, so the test loops over explicit sets rather than a single span.

I still need to check two things. The animation numbers must not collide with valve or general numbers already in the library. The generator loop's failure path must return non-zero the way the existing loop does. The sizes in the test have to agree with whatever the presets declare, so a mismatch there shows up as a test failure rather than a broken preset at runtime.